When any field of the grid's current record changes, the grid treats the whole row as changed, even if no column displays that field. Fitted columns get measured again and the row's text is redrawn for nothing. On sheets with many grids over large datasets this wastes time. A change to a field the view doesn't show should only refresh that row's colours and fonts, which a cell-style callback may compute from it.

Right now the model connects Query::recordChanged to a lambda that calls rowChanged on the dataset's current index. rowChanged emits dataChanged across the whole row with no roles, and then emits contentChanged. The view takes a role-less dataChanged as "text may have changed", so it probably refits its columns from that row. recordChanged carries a Field pointer, and I will treat null as meaning the whole record. When the pointer is null, or when some column's fieldAt returns that field, I still call rowChanged as before. Otherwise the visible text cannot have changed. The style callback might still read the field, though, so I emit dataChanged only for Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole, and I skip contentChanged.

Before emitting I guard against a row outside 0..m_rows and against a model with no columns. The view's handler for dataChanged still needs checking: it should skip refitting when the roles are limited to styles. The header comment should mention the new behaviour. A test should check that changing an unshown field leaves column widths alone while the row's style still updates.